When a typed layout gives more than 101 classes, the autoscale's one pass keeps the typed maximum and rounds the interval down. Values near or just above that maximum can then be shown without being counted. The pass should instead lay out 25 wider classes from the same minimum, matching the reference behaviour, and the header comment should describe that.

Today the pass for too many classes takes d2, the spread over 25, and rounds its leading digit down with a floored exponent. It keeps minimum and maximum as typed. For 0 .. 77 by 0.5 that gives an interval of 3 over 0 .. 77, so 77.5 falls past the last class. The reference computation works differently. It rounds the leading digit up, with the 0.9999 allowance. It truncates the exponent of the 32-bit logarithm toward zero rather than flooring it, so a d2 below 1 becomes a power of ten at or above it. It also moves the maximum to 25 intervals above the minimum.

I match that reference rather than just switching to round-up over the typed range, because the maximum has to move for every value to be counted. Both rounding paths can share one routine. In the header I describe the new pass. The tests need updating to pin down several cases: 0..10 by 0.1 becoming 0..25 by 1, 0..0.5 by 0.001 giving 0.1, the -5 minimum staying, the 100.002 mantissa case falling back to 100, and values above 76 both counted.